The Export button starts rendering at once, so there is no way to say where the movie goes or what shape it should have. The preview also does not show that shape. Export should first open a dialog where the target is chosen, and the preview should follow that choice, including the choice remembered from last time. Project work is also easy to lose: the window title does not name the open project or show unsaved changes. Quitting, opening another project or importing a song discards edits without asking. Finally, the "cancel the render and quit?" question can stack up, or linger after the render has already ended.

Today `navigate` handles `NavigatorView::Export` by calling `controller_->startVideoExport()` directly. The movie's size comes from the saved quality, and the user gets nothing to choose. I want Export to open a window-modal export dialog instead. It will be held in a `QPointer` so a second click does nothing, and it will not open during an export. Every change of choice in it goes through one helper. That helper sets the controller's export target and overrides, then reshapes the preview from `controller_->exportSpec()`. The dialog's export request uses the same helper before starting, so what is rendered matches what the preview showed. `start` applies the stored choice first, so the preview has the right shape before `setPreviewSize` is read. The controller needs `setExportTarget` and `exportSpec` for this, which probably replace its old quality-based movie size.

The second problem is unsaved project work. `closeEvent` only handles the export case and otherwise stops and saves working state. The projects dialog and the music chooser also replace the open work without asking. I will add one routine, `askToSaveChanges(over, proceed)`, that all three paths share. It proceeds at once when `projectActions_->hasUnsavedChanges()` is false. Otherwise it shows Save / Don't Save / Cancel. Save only proceeds if `saveOpenProject()` succeeds, and a failed save shows a warning that nothing else changed. The question has to appear over whichever window asked, so `showMessage` gains an optional parent. The lambda holds `over` as a `QPointer` because that window may be gone by the time the answer arrives. `ProjectsDialog` and `MusicChooser` need hooks to call before they open or import; I still have to add or check `setBeforeOpening` and `setBeforeImport` there. A guard on `saveQuestion_` stops a second question from stacking.

Closing with unsaved changes needs care. I cannot accept the event after an asynchronous answer, so I ignore it and call `close()` from the proceed callback. That second call enters `closeEvent` again. A `closeConfirmed_` flag lets it through, and it is reset on the way out so a later close asks again. The export branch stays first: while rendering, the quit question is about the render, and the save question comes after the render is cancelled.

The quit question needs tightening as well. Repeated close attempts should not open another box, so I keep it in `quitQuestion_` and return while it is visible. When the export ends, that question no longer makes sense, so `exportEnded` closes it. Closing the box is not a Yes, so the handler, which acts only on Yes, does not act. If the user answers Yes just as the export finishes, `isExporting()` is already false. Today that answer is silently dropped. I will call `close()` instead, which then goes through the unsaved-changes path.

The window title should name the open project with the `[*]` mark and just "Quorrel" when no project is open. `showOpenProject` sets this when the window is built and again on `ProjectActions::openProjectChanged`. I need to confirm that this signal also fires when the unsaved state changes; otherwise the mark will lag. The theme chooser now calls `switchTheme`, so that theme switches keep each theme's work and can be undone. That method lives on the controller.

Tests should pin down the following. Export opens the dialog without rendering. Changing the choice reshapes the preview. The dialog's Export starts the render. Closing with changes shows the save question with "Don't Save". Cancel keeps the window open, and Save followed by a failed write shows the warning. Repeated closes during a render show one question, and that question disappears when the render ends. The title carries the project name.